Writes to tables linked to an ODBC database pass a date value to the database exactly as the archive writes it, day first, for example "03/02/2024". A database that stores dates in its own form, such as a SQLite file holding ISO texts, then stores a foreign text, or its keys match nothing at all. A write into a date column should send the day the value names, in the database's own date form. A value that names no day by the archive's rule should be refused, and the archive's last error should say why, so that no bad date reaches the database.

Today UpdateLinked takes the field, the where clause and the parameters by const reference. It binds them unchanged into "update … set field=? where …". Nothing looks at the field's type, so the date column gets the archive's day-first text. GetOdbcDB does two jobs. It looks up the link, sets lastError_ when the database is not connected, and falls back to the recorded link failure. I want GetOdbcDB to become a plain lookup with no side effect on lastError_. The failure reporting moves into a new LinkedDatabase, which the statement paths call. I am dropping the "not connected" message from the lookup. Whether it should be reported elsewhere still needs a look.

For the value, I check the field's type with GetFieldTypeByName. For 'D' or 'd', I parse the text with clsDateTime::TokenDate, which uses the library's day-first rule, and accept only a return of 1. I then rewrite it with qvodbc::DatabaseDateText, the same form the column reader produces, so that reads and writes agree. Every other type passes through unchanged. To rewrite parameters[0] in place, UpdateLinked now takes the vector by value. A refused value returns early with "'x' is not a date, as field needs", told against the link name. Key values are a separate case: a key that names no single row should be told against the table, so I add TellKeyError, which puts the table name in front instead of the link name. The key path itself probably lives in other functions that still need a look.

The tests should pin down several cases. "03/02/2024" and "2/3/24" must hit the ISO rows for 3 February and 2 March. A year-first text like "2024-12-31", an impossible "31/02/2024", and free text like "1 or 1=1" must each leave the table unchanged and set the expected last error. Writes into date columns must store the ISO form.